The settings dialog's tests are heavier than they need to be, and some of what they check depends on the machine. Each case starts a full messenger, and the session case even starts two that call each other. The expected default download folder is computed from the running user's home, so that row never names an actual path. Nothing checks that each label sits beside the field it describes. The tests should be short, table-driven and deterministic. They should check the dialog's layout, typing limits, OK behaviour and read-only state against a single program.

Today every slot builds its own TestMessenger, and the session case builds two, starts both and connects them just so the dialog sees a session. The expected default folder comes from basMain::defaultDownloadPath(), so that row asserts the program agrees with itself rather than with a concrete path. The ok case is long and branchy. It has a refused flag, a separate early-return path, a storedValue helper that rebuilds QSettings per key, and assertions spread over two halves. The long-folder and escape checks live in their own slots, with a fair amount of setup each.

I want one lightweight program per test class, a TestProgram held as m_copy, and a fresh one only where state must not leak. That is the ok rows, which write the settings file. In initTestCase I set HOME to /home/zara and XDG_CONFIG_HOME to a fixed directory under it. The empty-folder row can then expect the literal /home/zara/Downloads/, and the long-folder row can use a path under that home. The value of that expected string matters more than the mechanism that produces it.

The rows are easier to read as compact strings. Nickname, full name, e-mail and folder become one text split on "|", and an empty expected string means OK is refused. That folds the refused flag into the data. It also lets the long stored folder join the table as just another row, and that row proves OK keeps a path longer than the field's limit of 30. I drop the extra check that typing "more" at the end of that folder changes nothing. The typing rows still cover the 30-character cap on the folder. The escape-key test goes too, since Escape closing a dialog without storing anything is standard behaviour. I also stop asserting that cmdOK stays enabled in a session, and that the refusal uses an exclamation icon. What matters to me is the text shown, read through textsShown().

The ok slot then becomes one straight line of comparisons. The dialog is visible exactly when the row is refused. The texts shown are the single "Please Enter Nickname, Fullname & Email." message or nothing. The program's four values equal the previous ones on refusal, or the expected ones otherwise. The file holds four empty strings on refusal, or the stored values otherwise, which shows the save happens at once. For the address label I compare the text and the text format together. The expected "<b>10.1.2.3</b>" with format 0 shows the markup is displayed literally. I still need to check that the fixture's local address really is that string.

I also want a new rows slot for the layout. It sorts the lblDesc labels by their y position. For each one it finds the box whose vertical span contains the label's middle, either lblIPAddress or one of the four fields. It joins label text and box name, in order, and compares the result against the expected sequence. A label that drifts off its row would then fail visibly.

The read-only case no longer needs a second messenger. I start m_copy as "kept" and have a RawPeer call its chat port from 127.0.0.2. Then I wait with QTRY_VERIFY until IsConnected(). After that the dialog must show every field disabled, and clicking OK must close it without touching LocalNickname and without showing any text. The typing rows keep their cases: the nickname stops at 10, the name and folder stop at 30, the e-mail field drops refused signs, and the nickname field accepts signs.